The question-record readers report failure as a plain string, where empty means success. Every caller must remember that convention and turn the text into a display message in its own way. Callers should get one consistent success-or-error result that renders through the usual error-text path.

At present CheckStudyQuestions calls ReadFreshQuestionRecord and gets back a std::string. If the string is empty, it runs ValidateStudyQuestion and formats the result with ErrorText. If not, it converts the raw bytes with BytesToDisplay. That gives two formatting paths for what is really one outcome. The readers (ReadQuestionRecord, ReadFreshQuestionRecord, ReadPaneRecord, and the helpers readNumber and readFlagsAndColour) are moving to return the Status type from library/result.h. With that, the read can be checked by its boolean value, and the read status or the validation status can go into ErrorText as a single expression.

Other code has to follow. TFormStudyQuestion and TFormEditQuestion need to call ErrorText instead of QString::fromStdString. The tests need to use .ok() or compare .error in place of the string compare. The test that matters here is that a bad integer in a question's settings subtree is still reported as the problem question, with the same message text as before.